When several daemons run against the same server database, each one plans every remind on its own. The same firing gets stored and delivered more than once, and repeat counts go up by more than one. The wanted outcome is that daemons sharing a database split the reminds among themselves. Each firing should be stored once, by whichever daemon gets there first. Each message should belong to the daemon that planned it, so that no receiver is reminded twice. SQLite setups should behave as they do today.

Today DaemonPlanner builds candidate firings for every remind it is handed. It skips only the firings already in m_planned or already found stored. StoreRows then inserts the messages and bumps the repeat count. Nothing coordinates this with another process. Two daemons on one server database therefore both plan the whole set, and both can store the same firing in the window between reading the stored rows and writing new ones. I want the planner to take an optional Membership pointer through ShareWith. It stays null for SQLite, where the daemon does not share, so the single-daemon path is unchanged. The pointer is used in three places. Candidates returns early for reminds whose ID Membership::Plans does not assign to this daemon. StoreRows first reserves the firing per receiver, and after inserting the messages it claims them for this daemon's id.

I reserve with an insert that ignores conflicts into a NORV_HOST_FIRING table keyed on remind, time and receiver. If zero rows were stored for a receiver, that receiver is already taken. The split of reminds alone is not enough, because membership can change between daemons. A database row is the only reliable tie-break. When any receiver is taken, another daemon has also counted the firing, so counts goes false. I then filter inboxReceivers and inboxNames in step, and drop the matching messages and receivers. If nothing is left, the existing empty check returns true. Tests should cover two planners racing on one firing: one set of messages, a single count increment, and partial overlap of receivers.